Several dialog pages each keep their own private copy of the whitespace-trimming helpers, and the copies differ in small ways. The trimming of typed values should be defined once and shared, so that every page treats blanks, tabs and line breaks the same way.

In this dialog, a file-local TrimLeft strips " \t\r\n\v\f" from the start of m_strAnswer before OnNext stores it as step.m_strNote. Other pages carry their own Trimmed, Trim and IsBlank, each with its own whitespace string. One of those strings lists the same characters in a different order. Keeping them in sync is fragile. I am moving the helpers into the platform text module: kWhitespace, Trimmed, TrimmedLeft and IsBlank, all taking std::string_view. Then I delete each local copy and include "platform/Text.h".

Here only the left-trim is used, so I replace TrimLeft with TrimmedLeft. Its character set and behaviour match: it returns the tail from the first non-whitespace character, or an empty string when nothing remains. I won't fold this into Trimmed, because trailing text in the note must stay as typed. Other pages need small call-site edits, such as the in-place Trim becoming assignments from Trimmed and the service-pack check using IsBlank. Tests should cover the shared functions: empty input, whitespace-only input, leading-only and trailing-only whitespace, and \v and \f.